Today the only way to learn whether a recording is damaged is to run the rescue, which writes repaired output. Users want a dry run: the same analysis and the same report that a rescue prints, but with no file written, and an exit status that says whether a rescue would repair anything. That lets scripts and batch jobs sort good recordings from damaged ones cheaply. The option should be `-c`/`--check`, and the help text should document it.

The parser takes its options from kLongOptions and kShortOptions ("+:hVo:q"). Long-only options like --rescue use a constant such as kRescueOption, and its case sets a field on options_. The help lists --rescue and one success status, 0, beside 255 for bad options, missing input, oversized input and unwritable output. No option reports damage without writing. I add a "check" entry with short letter 'c' and put 'c' in the short string with no colon, so it takes no value. Its case sets options_.check, and takesNoValue probably handles 'c' already through the short string, but I'll confirm. The help gets a --check entry, and the exit status section says 0 means nothing needed repair and 1 means a rescue would repair something. A separate boolean fits better than a mode enum, because the rescue switch is already a plain flag.

The parser only records the request. Elsewhere, the options struct needs a check field defaulting to false. The processing path has to run the rescue analysis, print its report, skip every write, and return 1 when there is any repair. I still need to decide how --check combines with --rescue or --output-dir. Probably check wins and no file is written. Tests should cover that -c and --check both set the flag, that "-qc" bundles, that 'c' after the input is ignored because of '+', and the 0 and 1 exit codes with no output file created.